The request library builds fine as a static library, but it cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the free helpers and types that the request headers declare are not exported. These include the query-item builders, the route description, the client-time and fixed query parameters, the epoch-time helper, the extractor wrapper and the path filler. Client code and the header-only request templates that call into them then fail to link. The public API of this header should link against the shared build the same way it does against the static one.

This header declares the machinery behind every concrete request. There are the overloads of queryItem for strings, numbers, booleans and lists. There are the Route, ClientTime and Fixed descriptor structs. There are currentEpochSeconds, extractorOf and pathFiller. All of them are plain declarations with no visibility markup. Their bodies are compiled into the library, but the inline templates in this header (QueryArgument and the finish-detection helpers) expand in the client's translation units and call them from there. In a shared build those calls need exported symbols. Without them the client gets unresolved externals on Windows and hidden-symbol link errors elsewhere.

The project probably already has, or is adding, a tqglobal.h header with a TQ_EXPORT macro that switches between export and import, the usual Qt pattern. The other request headers (rdm commands, static data, payments, the base request classes) get the same treatment. So I include tqglobal.h here and mark each out-of-line function and each non-template struct with TQ_EXPORT. I could instead use a linker .def file or turn on global default visibility. But that hides which symbols are public and does not fit the per-declaration style the rest of the headers now use.

Marking the structs matters even though Route, ClientTime and Fixed are aggregates with only pointer members. Route probably has member functions: other headers call tq::get("").type(...) in a constexpr context. Exporting the class keeps any out-of-line members reachable. Templates such as QueryArgument and isList stay unmarked, because they are instantiated in the user's code. Constexpr helpers like contains also stay unmarked, since they are inline. I leave the Decoder alias alone, because aliases carry no linkage.

A test should build the library as shared and link a small client that constructs a request from this header. That client should exercise queryItem with a list (checking the %2C separator), a ClientTime parameter, and a path template through pathFiller. That pins down that each exported symbol resolves. The static build should still compile with TQ_EXPORT expanding to nothing, and tqglobal.h's definition still needs a look to confirm that.